When a process runs out of file descriptors, the receiving threads (the VPSS frame sender, the picture maker, the VI data grabber) call createMsgBox once at startup and ignore the result. Their loops then fetch from a box that does not exist, so they spin without ever waiting, and nothing in the log says why. What is wanted: a thread that cannot make its box logs the failure once, naming the thread and the error. It should then keep retrying at a calm pace on the programs' clock, and carry on normally once descriptors are available again.

Today each receiving thread calls createMsgBox on its own box at startup and discards the return value. createMsgBox returns -1 when the pipe cannot be opened, and that is exactly what happens when RLIMIT_NOFILE is exhausted. The thread then enters its fetch loop on a box with no descriptors. A loop fetching from a missing box would spin, so it burns CPU silently and never recovers even after descriptors come back. Putting the fix inside createMsgBox is wrong, because tests and other callers rely on it failing fast. A shared helper, createMsgBoxRetrying(box, threadName), fits better. It loops until createMsgBox succeeds, logs "<thread>: createMsgBox failed: <strerror(errno)>" only on the first failure, and sleeps kBoxRetryMs, which is 1000, between attempts. The sleep goes through zelSleepMs so that tests on the stepped clock control it. It never returns until the box exists, which is what the thread's loop assumes.

The three thread entry points switch to the helper with their prctl names: VpssSendFrame, pictureMakeThread and QZ_VI_getViDataThread. errno has to be read straight after the failed createMsgBox, before anything else can clobber it.

The test has to pin down two things: a single log line across several failures, and waits that really happen on the clock rather than spinning. It runs in a forked child so that lowering RLIMIT_NOFILE affects nothing else. It sets the soft limit to the lowest free descriptor, which is found by dup-then-close. It steps the clock a second at a time and waits each time for exactly one sleeper, restores the limit before the fourth step, then joins the thread and checks the box is ready. The case goes first in the file so that no other thread exists at the fork. Because of this, the picture-index test elsewhere also moves first in its file and creates pictureMakeThreadMsgBoxHandle itself, since the picture thread makes that box when a case starts it.